Right now the «Печать» button only shows up after a save, and its menu lists nothing but the three saved files. There is no way to print the calibration pages from the window, either before a workbook is loaded or after some have been written. The button should always be visible. Its menu should offer the saved files while they are current and say plainly when they are not. It should also list the calibration pages already written and let the user produce «Калибровочные страницы» for any manufacturer. That way, checking the printer's alignment does not need a finished save.

At present BuildButtons hides PrintButton, and FollowState shows it together with PreviewButton only once saved_state_ exists. It is enabled only when FilesCurrent() and no lp_ job is running. Print() returns early unless the files are current, then builds a QMenu on the stack with the three OutputFiles entries and runs it. So the print path depends entirely on a finished save, and calibration pages have no place in it.

I want PrintButton always visible and disabled only while Printing(). Building the menu moves out of Print() into PrintMenu(), which returns a std::unique_ptr<QMenu>. Print() then just calls exec on it. Splitting it this way lets tests inspect the actions without opening a modal menu. When the files are not current, the first entry is a disabled «Бланки: сначала сохраните бланки этой книги». I prefer that to disabling the button, because the calibration entries must stay reachable in that state. The menu then lists the calibration files written so far, kept in a new calibration_files_ vector. Last comes a «Калибровочные страницы» submenu with one entry per manufacturer. Before a workbook is loaded those pages come out without shifts.

Printing a calibration page needs the same background handoff as PrintFile, but for an arbitrary path, so I add PrintPdf. I also add AddCalibrationFiles so newly written pages join the menu. BookCurrent() tells whether a loaded workbook's last import succeeded, which is probably what decides whether shifts apply. ShowStatus is a helper that puts a timed message on the status bar, elided in the middle. The submenu's writing logic probably lives in a new calibration_menu header. The tooltip juggling for PrintButton in FollowState goes away, but PreviewButton keeps its own.

The tests should check two things. After a save, the first action's text is the title entry with the pupil-choice filename. After a re-read that makes the files stale, that first action is disabled. Existing assertions that check whether PrintButton is enabled must switch to inspecting the menu.